The device pages only send live LED frames to the hardware when their preview gets painted. If a page is hidden or never repainted, the device stops getting the mode's lighting. Streaming should happen on its own from the light thread, so the device keeps showing every change whether or not anyone is looking at the page.

Once that works, stream reports will turn up at any moment. The mouse-pad tests still need to check their exact command sequences for activation and lighting changes. They also need to check that the preview mode actually reaches the pad's light frame without being painted.

Today the pad tests read the command code (byte 3) of every report written since the last look, using `bus.TakeCommands()`. The activation test and the lighting-change test then compare those codes with fixed lists. The lists are begin-config, read-device-info, end-config, then read-params, begin-config, write-params, end-config, and finally the same without the read. The preview test drains the log, calls `page->PaintLedPreview()` and waits for results. It then asserts that everything written was `kCmdStreamLights` and that LED 7 in the sim's `LightFrame` holds {0, 255 * 255 >> 8, 0}. So the tests assume frames leave only when something paints.

That assumption is the problem. I am moving the hand-off to the light thread, which pushes frames to the device by itself. A worker on another thread probably has to post into the device worker, and it may only do so while that worker runs. The light thread also needs a wake-up that a stop can interrupt. Those pieces live in the worker and stop-event code and get their own tests. The effect on this file is that stream reports can now land between any two configuration commands. An exact comparison of command lists would then fail at random.

I will not drain the log just before each assertion. The light thread can still slip a report in after the drain, so that only narrows the race. Instead the bus helper gets a variant of `TakeCommands` that reads the same traffic log and skips the live-light traffic. Per its declaration, that means light stream commands and the headset's LED reports, and it clears the log the same way. The activation and lighting tests switch to it. The `std::unique` step that collapses repeats stays. So does the exact three-command expectation for a write once the pad's own bytes are known, which is the part that pins "no read the second time". The headset test that expects no traffic after an unknown notification needs the same switch, because the headset's own LED reports would otherwise break it.

In the preview test, `PaintLedPreview` goes away, since the point is that nothing needs to paint. I poll the dumped `LightFrame` with `QTest::qWaitFor` for up to 3000 ms until LED 7 shows the expected bytes. That proves the light thread delivered the frame by itself. After `WaitForResults`, I still count `kCmdStreamLights` in the plain `TakeCommands()` output and expect more than zero. The old "every command is a stream command" check can no longer hold, because other traffic may be mixed in.

The tests should pin down three things. The configuration exchanges are unchanged once live lights are ignored. A pad in the preview mode gets its frame with no paint call. Streaming actually produces stream commands on the cable. The keyboard tests should also cover the case of a hidden page that is still streaming.